Sprite drawing is slow on software OpenGL. Every sprite fills its whole frame, even when most of its picture is fully transparent, and each of those pixels is still sampled and blended. A picture that is a single colour is still sampled texel by texel, although only its colour matters. I want sprites to produce exactly the same pixels as now at lower cost. Transparent margins that cannot change the result should not be drawn, and one-colour pictures should not need texture sampling. The shader error message should still name the program variant that failed to compile.

At present `DrawSprite` appends the caller's four corners to the batch unchanged. `LookOf` records two things: the fewest picture pixels per texel, and whether the texture is opaque (from `Texture::Opaque()`) and the first corner's tint has full alpha. The GL device turns that figure into drawable pixels by multiplying by the viewport-to-picture ratio, then picks a sampler. Nothing knows where a picture's alpha actually lies or whether it is all one colour, so a sprite whose frame is mostly transparent, or is just a tinted block, pays for full sampling and blending over its whole area.

The texture interface now exposes a texel summary in place of the opaque flag. It says whether the texture is opaque, gives the uniform colour if there is one, and gives the covered UV rectangle. With that, this file can do two things. First, it can shrink a sprite to the covered part plus a margin. Second, when the picture is uniform, it can fold that colour into the corner tints and mark the look as flat, so the device switches to a new `kFlatSprites` program that samples nothing. That program is compiled from the same shader file with an extra FLAT define. So I am replacing the `program == kSprites` ternaries, in both `CompileStage`'s error name and `CompileShaderFromFile`'s source, with one table of defines and error suffixes per program. The init loop also has to compile the third program.

Trimming is only exact when a pixel's sample cannot reach beyond the kept region. That holds when the picture shows at its size or larger: a pixel then samples texels within one texel of its position, and I keep two texels of margin to stay on the safe side of rounding. Below one pixel per texel, mip filtering blends wider neighbourhoods, so I leave the sprite alone. This means the threshold must be in drawable pixels, not picture pixels. So I am moving the viewport scale out of the GL device into a `PictureScale()` on the device, applying it in `EdgePixelsPerTexel`, and having the device use `look.pixelsPerTexel` as given. The recording device reports a scale of 1.

`TrimToCovered` assumes u runs from corner 0 to corner 1 and v from corner 0 to corner 3, with no mixing. If the frame's coordinates are degenerate or crossed, it returns the sprite untouched. The sprite is a parallelogram, so new corners are interpolated linearly in position and UV. Several cases need care. When the covered rect is the whole 0..1 range, nothing changes. When the covered rect is empty, or the kept interval collapses, the sprite is dropped entirely. That is valid because blending fully transparent samples changes nothing. `KeptAlong` handles frames whose coordinates run backwards by taking the min and max of the two solutions, clamped to 0..1. Trimming does not change the ratio of pixels to texels, so computing the look before trimming stays correct. I therefore move `LookOf` above the flush check. Null textures skip both trimming and tinting.

Batch merging still combines `pixelsPerTexel` and `opaque`. Flatness comes from the texture, and a batch flushes whenever the texture changes, so the flat flag from the batch's first sprite holds for all of them. The GL side skips binding the texture and choosing a sampler when the look is flat, and `ProgramIndex` now indexes by the enum value.

Tests against the recording device should cover the following. A texture whose covered rect is an inner sub-rectangle, drawn at one pixel per texel or more, yields corners trimmed to that rect plus two texels of margin, with matching UVs. Drawn smaller than one pixel per texel, the same sprite is untouched. An empty covered rect records no sprite. Swapped or rotated UVs are left alone. A uniform texture multiplies its colour into every corner's tint, and the batch look reports flat. Finally, a compile failure of the flat program names "(BATCH, FLAT)".